The wire-measuring session walks the menu, a board application, the closing pages and the sign-off, but it never visits the information screen. That screen probably fades its colours, and colour changes now travel in a new, compact form. The scripted session should open the information screen and come back, so its traffic is measured too.

Today WholeSession waits for "board application" to appear, settles, and then presses Down to start the board-application walk. That means the bytes sent when the information screen's colours change, which now go out as per-component differences from the colours the page already has, never show up in the count. I put the detour at the start, before the existing wait. It waits for the menu, settles, presses Down twice and Enter, waits for "Information about KOLVAR PRODUCTIONS", settles again, and presses Enter to come back. Then the existing wait for "board application" runs unchanged, and it now also confirms that we have returned. The press helper keeps the typist's pace, so the detour costs no more than the rest of the walk.

I am assuming two things I still need to check. First, that two Downs land on the information item. Second, that Enter leaves that screen and puts the cursor back on the menu's first item, so the existing Down presses still reach the same entry. If either is wrong, the wait times out and WholeSession returns false. I also update the header comment to mention the detour.